When I type in the message list's search field, I can't tell how many rows the filter keeps out of the whole catalogue. I'd like a count such as "124 of 600" beside the field while it holds text, gone when it is empty. Without it I have to scroll to judge how narrow a search is.

Right now resizeEvent gives the search field the full width above the list, and the list fills the rest. I'll add a QLabel beside the field that shows the proxy's row count against the model's. The count changes when the text changes, and also when the proxy gains or loses rows. That happens while a scan is still adding rows, or after a model reset or layout change. So I connect all of those signals to one refresh routine. The label should show only when the field holds text and is visible to the view, so HideList and ShowList must refresh it as well.

Showing or hiding the label changes how the top line is split. I'll move the geometry out of resizeEvent into a shared layout routine and call it whenever the label's visibility flips. I reserve a fixed width sized for "0000000 of 0000000" rather than the current text, so the field does not jump as the numbers change.

Tests should check four things:
- the label's text after filtering,
- that the field ends before the label starts,
- that the label is hidden once the field is cleared,
- that the field then spans the list's width.

They should also cover the text while rows are still arriving.